Dropping or passing a network location such as an smb:// or sftp:// URI is rejected today, even though the desktop can mount it as a folder through FUSE. Such locations should be walked like local folders, and progress, results and messages should show the location under the name the user gave it, not the local FUSE mount path. When the location has no mounted folder, the user should get a clear message explaining why it is skipped.

Right now ExpandDirectory names the root folder after the listing it reads. TakeIntoResults adds it to FoundFolders under PrintableName(listing.name), and the waiting callback puts PrintableName of that same name into progress. If I walk a network location through its FUSE mount path, every found path and every progress line will start with that mount path and not the URI the user dropped. So I am adding an optional shownAs parameter, printable and without a trailing separator. When it is set, the root folder is stored as shownAs plus the separator, and progress shows shownAs. Children are built from FoundFolders.PathOf, so they pick up the prefix without further work. This is simpler than renaming paths after the walk. The parameter defaults to empty, so existing callers keep today's naming.

TakeIntoResults now takes the folder name from the caller. Elsewhere, the drop code must accept network URIs and reject web links. Argument handling needs DroppedNameOfArgument, and there is a message for unmounted locations. A test should check that a walk with shownAs set gives found paths and progress starting with shownAs, and that a walk without it gives the same results as before.